The frame log judges each reply against the request, plus a context callback that says what the tool expects, such as the register mode's address. It can disagree with the verdict the operation actually reached. The log should show, for each reply, the verdict the operation's own check produced, so the log and the tool agree.

Today CExchangeLogger is built with a std::function returning a ReplyContext. At each OnReply it pulls that context and judges the reply itself, against the stored m_request. That is a second judgment running beside the one the session makes. If the context lags behind the mode, or the check differs, the log says something different from what the operation decided. Since ExchangeAndJudge already computes a ReplyVerdict via JudgeReply, the cleaner move is to hand that verdict to the observer. I don't want to keep the callback and try to sync it.

So OnReply gains a const ReplyVerdict* argument. It is nullptr for plain ExchangeFrame exchanges that judge nothing. The logger then drops m_context and the <functional> include, and its constructor takes only the log. The logger must handle null by writing the reply in words without a verdict. Wherever the logger is constructed, the extra argument has to be removed. Tests should check that a judged exchange logs the operation's verdict and that an unjudged one logs none.